Page listeners can silently miss an event today. For events emitted as whole-state snapshots, the shell remembers the last payload each page listener received. It skips an identical one unless it has noted a call from the page or an answer to it since then. Every backend and every answer path has to report that traffic correctly, or the page keeps showing stale state with no sign of why. Every emission should reach every page listener that is listening for that event. That gives the shell one delivery behaviour that is easy to reason about, and the test doubles need nothing extra.

Right now `App::emit_text` takes a `Delivery` argument that defaults to `Every`. It passes this through the pure virtual `emit_to_page` to each backend. With `Delivery::Changes`, the page bridge keeps the last payload per listener and drops a repeat. A listen call, any invoke from the page (including one the gate refuses), an explicit `note_traffic()`, or an intervening `Every` emission of the same event resets that memory. The test backend asks `bridge().deliveries(event, payload, delivery)` for its targets, and `BridgeResponder` calls `note_traffic()` after sending an answer. On GTK, `PageResponder` carries an `answered` callback that runs on the main thread once the reply is queued, probably for the same purpose.

This design puts correctness on every backend. Each one has to report each kind of traffic at the right moment and on the right thread. If a path forgets, or reports it before the page has actually applied the answer, a listener is left with a state it never showed. The suppression is quiet, so nothing in the page or the logs shows that it happened. I would rather take the cost of running the page's script for a payload it already has than keep a cache whose invalidation is spread across backends.

I am removing the concept completely rather than forcing every caller to `Every`. Once nothing asks for `Changes`, the enum, the per-listener memory, `note_traffic`, and the `answered` hook are dead weight. So `Delivery` goes out of the shell header, and `emit_text` and `emit_to_page` lose the parameter. `PageResponder` goes back to a two-argument constructor, and its `finish` becomes a static that only hands the reply back on the main thread. `GtkApp::emit_to_page` and `deliver_to_page` drop the argument, and `deliver_to_page` itself needs its body checked for leftover uses of the bridge's delivery call. In the test backend, emission walks `session->bridge().listeners_of(event)`. The session's `bridge()` becomes a const accessor, because delivering no longer mutates the bridge. The responder just sends the reply if the session is still alive.

The test doubles follow the new signature. `FixtureApp::emit_to_page` loses its `Delivery` argument. `RecordingApp` stops recording a delivery, and `RecordedEvent` drops the field. Its defaulted `operator==` then compares only name and payload, which keeps existing expectations valid. Any other callers that passed `Delivery::Changes` or `Delivery::Every` to `emit_text` will fail to compile and need the argument dropped. I still need to look for them, especially whatever emits the snapshot event.

The costs are that identical snapshots now rerun page script each time, and the idle benefit described in the old comment is gone. If that matters for a particular emitter, it is probably better handled at the source by not emitting an unchanged state, rather than in the bridge.

For tests, `ListenersGetEventScriptsUntilTheyStop` keeps the same expectations with the two-argument `event_scripts`. A listener still gets a script per emission until it unlistens. An unknown event still yields nothing, and `reset_listeners` still clears everything. The test that pinned the skip-until-traffic behaviour describes behaviour that no longer exists, so it goes. The remaining test should show that repeating the same payload still produces a script for every listener.